The app delegate reaches the Dock and the login/boot handling through static calls, and the edge-swipe reveal finds the Dock the same way. A test, benchmark or fuzz harness therefore cannot give the delegate or the reveal a Dock or boot object of its own. The delegate should instead be handed its Dock and boot objects when it is created, and the reveal should watch that same Dock. That way each harness builds and owns its own instances. Creation must still do no work before launch.

Right now applicationDidFinishLaunching calls MenuBarBoot::handleLoginArguments, seedPosition and ensureRegistered, then Dock::backup, setupHiddenDelay, primeEdge and isHidden, all as static functions. The reveal and conceal callbacks call Dock::show and Dock::hide. EdgeReveal::create takes no arguments, so it too reaches a Dock that nobody owns. I want create to take a unique_ptr<Dock> and a unique_ptr<MenuBarBoot> and hand them to a private constructor. The delegate keeps them as const members, and the edge reveal is created from *dock. The test App can then build the delegate with a plain Dock and a MenuBarBoot for CommandLine::plainLaunch, and the reveal harnesses can own a Dock member.

Member order carries the lifetime here. Members are initialized in the order they are declared, and the edgeReveal default initializer dereferences dock. So dock has to be declared above edgeReveal, and that also means the reveal is destroyed before the Dock it watches. I'll put a comment there so nobody reorders them. A null dock would be dereferenced during construction, so every caller must pass a real one. Creation is promised to do no work before launch, so I still need to confirm that building a Dock or a MenuBarBoot, and EdgeReveal::create with a Dock, only store state.

The onReveal closure now needs the delegate's dock. Like onConceal, it captures the raw delegate pointer inside runSwitch, and the comment about why that is safe moves up to sit above both closures. Since the header is being reworked, the swipe setting key can move into the source file as an internal constant. isSwipeRevealEnabled can become private, though I need to check that nothing outside the class calls it. The existing step tests should produce the same output through injected objects. The benchmark and the fuzz harness should prime their own Dock's edge instead of the static one.